Repairing a large mesh takes too long and uses too much memory, and we cannot tell which stage is responsible. The pipeline copies the whole mesh several times. It converts to and from the 32-bit form even when the resolver left the mesh alone, runs the production cleanup a second time when nothing could have changed, and validates the faces again inside the final gate after they have already passed. Repair should do only the work each stage needs, report per-stage timing and copy volume, and produce exactly the same accepted mesh, messages and counters as today.

Today runPipeline copies the source mesh and runs cleanInto on the copy. It then converts the copy with toIndexedMesh32, which duplicates both vertices and faces, and calls resolveNonManifold. It decides whether to adopt the weld by comparing vertex and triangle counts. Whenever the resolver did not fail, it rebuilds the 64-bit mesh with fromIndexedMesh32 and runs cleanInto again. The vertex-fan step makes its own full 32-bit copy and converts back when it splits any fans. The last gate is containmentFinalGate, which validates the faces again even though validateMeshFaces already ran on the same candidate. On big meshes the vertex arrays dominate, and most of these copies hold data nobody changes.

The resolver changes the mesh only when a rung repaired it. So I can build just the 32-bit triangles and move the vertices into the narrow mesh and back again. I'll add a narrowFaces helper that matches toIndexedMesh32's limits: it rejects when the vertex count or any index exceeds the uint32 maximum, and the rejection message stays "source mesh index conversion rejected". After the resolver, fromIndexedMesh32 runs only when a rung repaired the mesh or the weld is adopted, and it takes its input by move. In every other case, including failed, the vertices simply move back into candidate. The faces never left candidate, so the failed best-effort path still deduplicates the cleaned source, as it does today. splitVertexFans only appends vertices, so the fan step can use the same move-in, move-out pattern and restore the vertices when it splits nothing.

For weld adoption I'd rather have the resolver report whether its weld changed anything than keep inferring it from counts here. resolveNonManifold gains an out-parameter for that. The resolver's own file has to change to fill it, and I still need to check that it sets the flag under exactly the old condition. The weld keeps vertex and triangle order, so the flag should match the count comparison, but that needs confirming.

The second cleanInto only matters if the mesh differs from what the first pass returned. I'll snapshot the four cleanup counters before the first pass. If none of them moved and the resolver did not replace the mesh, a second pass on the same mesh would find nothing, so I skip it. This rests on every cleanup edit bumping a counter, which is worth checking in the cleanup code. For the gate, the unsettled path can call a variant that assumes faces are valid, backed by an orientValidMeshTopology split out of orientMeshTopology. I need to confirm that every route into that branch has already passed validateMeshFaces on the current candidate. The seam-cap route uses a fresh mesh, so it keeps the full gate. Alongside this, validateMeshFaces and dropOpposingFlaps move to a shared sorted-face index instead of each building its own sorted records.

For visibility I'll wrap each stage in a StepTimer scope: copySource, cleanup, to32, resolver, from32, cleanupAgain, validate, vertexFans, seamCaps, finalGate, commit, and the best-effort commit. Every deliberate copy goes through noteMeshCopy with its byte size, so the traces show both time and copy volume per stage.

Tests should pin down that the output is unchanged: the accepted mesh, the message and every counter, including the production cleanup counters, which must not double-count when the second pass is skipped. The cases to cover are a clean mesh, one where only the weld closes it, one the resolver repairs, a failed resolve under allowBestEffort both on and off, a mesh whose vertex fans get split, and one where the first cleanup changes something so the second pass still runs. A mesh whose indices exceed 32 bits should still be rejected with the same message.